The surface drawing code has its own private routine for breaking text into lines, treating "\r\n", "\r" and "\n" as line ends. Other parts of the program that measure or draw multi-line text need exactly the same rule. Without it they could disagree on where lines end, and so on widths and heights. The surface should use one common line-splitting rule that the rest of the program can use too, with no change to how it measures or prints text.

At the moment `splitLines` sits in the anonymous namespace of this file. It copies the text, turns "\r\n" into "\n", then turns any remaining lone "\r" into "\n", and splits on "\n". `Surface::textWidth` takes the widest `horizontalAdvance` over those lines. `textHeight` multiplies `metrics.height()` by the number of lines. `print` draws them line by line. Because the helper is file-local, other code that needs the same rule would have to copy it and could drift. I'm moving it to a shared `platform/textlines.h` as `splitTextLines` and deleting the local copy, so this file and any new user follow one definition. The three call sites only change the name they call.

The behaviour has to stay the same exactly. The order of replacements matters: "\r\n" must count as one break, not two. `split` keeps empty parts, so "a\n" gives two lines and the empty string gives one line. That is why `textHeight` of "" is one line's height, and `textHeight` counts trailing blank lines. I'll check that the shared version keeps the default `split` behaviour and does not skip empty parts. A test should pin down these cases: mixed endings, "\r\n" versus "\r\r", a trailing newline, and empty input. It should also check that `textHeight` still scales with that line count.